When a table's header row names the stress unit, for example "Axial stress (kPa)", the import window ignores it. The unit list starts at MPa, so a kPa table comes in a thousand times too large unless the user notices and changes the unit. The window should read the unit from the header of whichever columns are chosen as σ1 and σ3, show what it found, and use it. A unit the user picks by hand should still win and carry over to the next table loaded.

Today the unit list in ImportTableWindow holds only the kUnitNames entries MPa, kPa and psi, in StressUnit's order, and index 0, MPa, is the default. Nothing looks at the header text. The table-reading side is gaining a way to find units named in the header of the stress columns, and the command line will use it when no --units is given. The window needs the same behaviour. I also want the user to see which unit it is using, not just get a silent guess.

I will put an extra entry at the top of the list, built from kUnits with StressUnitName for the fixed units. It reads "Header: kPa", or "Header: none, MPa" when nothing is found, so MPa stays the fallback. I prefer this to jumping the selection to the kPa entry: it leaves a clear difference between "following the header" and "chosen by the user". The header entry must be renamed whenever the column choices, the header checkbox or the file change. The text can get long, so the combo box should size to its contents.

The test needs to cover these cases. The label updates when the columns are reassigned. A unit found only in an ignored column counts for nothing. Setting the σ1 column to ignore, with σ3 moved onto a column with no unit, falls back to "none, MPa". Unticking the header keeps it at none. Once the user picks psi, reloading the same kPa file keeps psi, while the first entry still reports "Header: kPa", and the imported values follow psi, not the header.